Creating a new author or publisher from the media window hands the new id back through shared fields on the data module, fAuthorID and fPublisherID. Each caller has to reset the field, open the dialog, then read the field back. The barcode paths work the same way through fNewBarcode. Because this hidden shared state is easy to leave stale, I want the new-author and new-publisher hooks to return the chosen id directly, with no id when the dialog is cancelled. The media window tests should then drive these hooks without touching the data module.

Today newAuthor and newPublisher are std::function<bool()>. takeNewReference receives an int& into m_dm.fAuthorID or fPublisherID, zeroes it, calls the hook, and links the medium only if the hook returned true and the id is positive. The dialogs write the id through a pointer-to-member, m_dm.*m_setup.id. The tests mimic this by assigning c.dm().fAuthorID inside their fake hooks and reading it back after triggering mnNewAuthor. The id's true owner is the dialog result, yet it travels through the data module, and every hook and test has to know that.

I'll make the hooks return std::optional<int>. An empty value means cancelled. takeNewReference keeps the check that the id is greater than 0, so a returned zero or negative id still leaves the medium unsaved. TNewRecordDialog keeps m_chosenId, which btnNewClick and btnUseClick set, and DeskWindows returns chosenId(). I'm not removing the data-module fields themselves here, because other code may still read them and that needs a check first. The barcode helpers get the same treatment: chkBookDublette and CreateBookBarcode return the code instead of setting fNewBarcode.

In the tests, the new-author test keeps a local author that the lambda captures by reference and returns. The cancelled-publisher hook returns an empty optional. The parameterised test returns std::nullopt when not taken and created otherwise. The tests should still pin down three things: AUTHORID is set to the returned id, the combo shows the new name, and a cancelled hook leaves the medium unchanged.